Today the client plays each reading's synthesized speech and then the audio is gone, so a user who wants to keep a news item or a passage they had read aloud has no way to do it. We want a "Save Speech As" command in the File menu. It should be enabled only once the current reading's audio has been downloaded, and it should propose a sensible file name. It should write the MP3 with a proper ID3 tag: the title, the voice as artist, the feed as album in news mode, the date, and the full text as a comment. The status line should say whether saving worked.

Right now `startReading` builds a `SpeechJobController::Job` from the title and text and hands it off. Nothing is remembered about the reading apart from that job, and the playback side throws the downloaded audio away. To save a reading, two things have to survive past playback. The first is the audio bytes. The second is enough metadata to tag them. The tag has to describe the reading that produced the audio, so I build it in `startReading` at the moment the job is made. That is also where the previous reading's kept download has to be dropped, through `c_.playback.discardDownload()`. That way a save can never pair old audio with a new tag. I keep the tag as a member, `speechTags_`.

Keeping the audio is opt-in, through `enableSpeechSaving`, which turns on `setKeepDownload` in the playback controller. A front end without a save menu then doesn't pay for holding downloads. `canSaveSpeech` just asks whether a kept download exists. The Qt window uses it to enable the menu action, and the Save Speech command checks it again before opening a dialog. `saveSpeech` fetches the kept bytes and passes them with the tags to `SpeechFile::save`. Either failure, missing audio or a write error, ends up in one status message: the save-failed text followed by the bracketed error. On success the status shows the saved-speech text and the file name.

Building the tag has several parts. The title is the news title when there is one. Otherwise it comes from `titleFromText`, which takes the first line's words. It skips leading blank lines and treats space, tab and the ideographic space as separators. It stops after `kTitleWords` words and cuts to `kTitleUnits` UTF-16 units, stepping back one unit if the cut would split a surrogate pair, and it trims trailing spaces. The artist is the configured voice. In news mode the album is the title of the feed whose `rssid` matches `feedId_`. The date is local time, formatted as YYYY-MM-DD through `localtime_r`; if that call fails the date is left empty. The comment is the text exactly as the speech job sends it, meaning the title, a comma, then the text, or just the text when there is no title. The comment language is "zho" when the UI language is Chinese or when the text has any CJK unified ideograph (U+4E00–U+9FFF), because the server switches to its Mandarin voice in that case. Otherwise it is "eng".

The suggested file name comes from the UTF-8 title, with '/' and control bytes replaced by '_'. If the result is empty, ".", or "..", it falls back to "speech", and ".mp3" is appended. Windows-reserved characters are left alone here. The Qt side also adds ".mp3" when the chosen path has no suffix.

Outside this file, the header needs the new declarations and an include of `SpeechFile.h`. Playback needs the keep/discard/kept-download API. The UI text table needs the menu item, the dialog title, the filter, and the saved/failed strings. MainWindow needs the action, its enablement, and the dialog handling.

The test should run a news-mode reading end to end against a real tone MP3. It should check that the kept download is byte-identical to the MP3 and has mode 0600. It should check that the suggested name is "春晓.mp3" and that the status reads "Speech saved: saved.mp3". The saved file should start with an ID3v2.4 header, and the bytes after the syncsafe-sized tag should equal the MP3 exactly. The tag should read back correctly through the project's own tag reader and through an external reader. The test should also confirm that the next reading drops the kept download.